The options dialog now offers a monitors mode, shuffle, subfolders, three pause conditions and next/previous wallpaper hotkeys. None of these are read back from the stored settings at startup, so every choice is lost on restart. Load them, and fall back to the defaults when a stored value is malformed.

LoadAppSettings reads the wallpaper folder and position from the settings section, but nothing else the dialog now writes. The new fields keep whatever AppSettings starts them at. I'll read each with GetSetting and an empty default, then hand the text to a parser. ParseMonitorMode works the way ParsePosition does and takes one of the two mode names. ParseStoredFlag accepts only "1" or "0" and otherwise returns the current value, so the struct's initial value serves as the default. ParseStoredHotkey takes a number from 0 to 65535 and gives 0 otherwise. The five flags differ only in key and target, so I'll loop over key/pointer pairs instead of writing five near-identical lines.

The test should store bad values and check that each setting falls back to its default. Those values are "是", "2", " 0" with a leading blank, "true", an empty string, an unknown mode name, 65536 and a negative number. The test then expects PauseFullScreen and PauseLocked still set, the others clear, Monitors at Same, and both hotkeys at zero.